The built-in test pattern source still comes up as YUY2 640 x 480 at 30 fps. That is much smaller than the frames most real capture devices produce today, so anything that only goes wrong with large frames (saving a full-size BMP, auto-sizing the preview, buffer sizes) never gets exercised when the test pattern is used. The test pattern should start at YUY2 1920 x 1080 at 15 fps and describe itself that way. Saved frames, the auto-sized preview area and the info text should all follow the new size. Tools that depend on the old size should keep working.

Right now the test pattern control reports "Test Pattern (built-in): YUY2 640 x 480, 30 fps" from InfoText(). With AutoSize on, Width() and Height() come back as 640 and 480, and a saved frame is a 640 x 480 BMP3 that ImageMagick and ffprobe read as "640 480 BMP3" and "640,480,bgr24". I am moving the pattern's starting format to 1920 x 1080 at 15 fps. The frame rate drops because each 1080p YUY2 frame is roughly seven times the bytes of a 640 x 480 one, and 15 fps keeps the generated data rate sensible. The format itself lives in the test pattern source, but its size is spelled out all over this test file.

The literal 640 shows up in several places: the saved-frame width checks in the failed-save test and the start-up test, and the Width()/Height() checks on the connected control. I could replace each 640 with 1920, but the same mistake would then repeat the next time the default changes. So I am putting the assertions that only care about "the pattern's size" onto named pattern width and height constants. Two places keep literal strings on purpose. The identify and ffprobe checks compare against the exact text those external programs print, so "1920 1080 BMP3" and "1920,1080,bgr24\n" stay written out. The InfoText() string also stays literal, because it pins the whole description, including "15 fps", which no size constant covers.

Other code depends on the old size too. The sample program that records the test pattern through a gst-launch-1.0 pipeline builds that pipeline around 640 x 480 at 30 fps. Rather than rework the pipeline, I have it call applyFormat({"YUY2", 640, 480, 30, 1}) before it reads currentFormat(), with a comment saying the pattern now starts larger. That way the printed description and the pipeline still agree. Any other caller that assumes the pattern's default size probably needs the same look, and I should search for hard-coded 640s and 480s near test pattern uses.

There are some edge cases. The BMP header still has to be the 40-byte info header at the larger size, which is what the BMP3 identification confirms. A 1920-pixel bgr24 row is 5760 bytes, a multiple of four, so no row padding comes in here. Width alone would not catch a bad stride, but the ffprobe read of the whole file would. Also, 1080 is not a multiple of 16. If anything rounds to macroblocks, it shows up as a height mismatch in the ffprobe output.

For the tests, they should pin the new default exactly: the info text with its frame rate, AutoSize giving the preview the pattern's width and height, and saved frames that external readers see as 1920 x 1080 bgr24. The failed-save test should still confirm that a normal save afterwards produces a full-width frame.